When a chosen HLS source is a live stream, or uses an encryption we cannot undo, the download does not simply stop. It moves on to the next quality, which is just as live, and then hands the link to yt-dlp. yt-dlp would record a live stream for as long as it lasts. What I want is for such media to be refused once and for good: one clear error, no other source tried, no yt-dlp run, no segment fetched, and nothing left in the output folder. Retrying only wastes requests and can leave a job running with no end.

Today `downloadSource` takes a progressive source straight to `fetch::DownloadRanged`. For HLS it loads the playlists through `hlsPlaylists`. There is one explicit `fetch::CheckDownloadable` call, and it covers only `pls.media`. It sits inside the branch where a variant has a separate audio rendition and the sound file is not yet on disk. A plain variant, the audio-only path and the audio playlist itself are probably checked later, somewhere inside the HLS download. Either way, the refusal comes back as an ordinary failed `Status`.

An ordinary failure is what drives the fallbacks. In `downloadNative`, a failed source simply lets the loop go on to the next candidate. In `RunDownload`, a failed native download leads to `downloadYtdlp` whenever `useYtdlp(platform)` and `ways.ytdlp_available` allow it. So a refusal that should be final is treated like a network hiccup. Every quality of a live broadcast is live too, and an encryption that is not undone here will not be undone by another rendition. The fallbacks can't help, and yt-dlp actively makes things worse by recording indefinitely.

I'll carry the distinction as an out-parameter, `bool* refused`. I'll thread it from `RunDownload` through `downloadNative` into `downloadSource`. I considered recognising the refusal by matching the error text in the callers, but that ties control flow to wording. I also considered giving `Status` a new error kind, but that is a wider change than this needs. A flag set only at the one place that decides "nobody can do better" keeps the meaning exact.

In `downloadSource` I'll move the check to right after the playlists load, before any branching. It will cover both the media playlist and the audio rendition when there is one. That way nothing is fetched from either before the decision, including in the audio-only path. This also means the check now runs when a kept job already has its sound on disk, which is fine because it costs no segment fetch. It also means an audio-only request is refused if its video playlist is live; since both come from the same stream, I accept that.

In `downloadNative`, after the cancellation check, a set flag returns the status at once. It skips the started-over handling for kept jobs and skips the remaining candidates. In `RunDownload`, `refused` starts as false and gates the yt-dlp branch. Kept pieces are still removed, because the run was not stopped by the user. The progressive path never touches the flag, so its initial false value holds. The pointer is dereferenced without a null check, so every caller of these two functions must pass one. I still need to check for other callers or tests that call them directly.

The test should use two live variants, 720 and 360, with a yt-dlp stub that counts its calls and a platform for which yt-dlp would otherwise be used. It should assert several things. The last event must be an error carrying the live-refusal message from the fetch layer. The yt-dlp counter must stay at zero. The 360 playlist and the segment files must never be requested. The output directory must stay empty. A second case with a live audio rendition behind a normal media playlist would pin down that both playlists are checked.